The source files do not follow one consistent layout. Some one-line function bodies sit on a single line and others are expanded. Empty constructor bodies, empty brace initialisers and wrapped argument lists are each written several different ways. The code should be brought in line with the project's formatting style so that diffs stay focused on real changes and reviews don't stall on whitespace. Behaviour must not change.

This file has several spots that disagree with the layout the formatter now produces. The `ns` helper converts a `timespec` into nanoseconds as `tv_sec` times 1'000'000'000 plus `tv_nsec`, and its body sits on the same line as its signature. The `PortList` constructor has an empty body split over two lines. The two `struct stat st {}` declarations in `scan` use tight empty braces. The formatter style puts function bodies on their own lines, collapses empty constructor bodies to `{ }`, and puts a space inside empty braced initialisers. I'm applying that style rather than hand-picking a variant, so running the formatter again leaves the code untouched. Other files get the same treatment, such as `InProcessPort` and the simulator's signal handler and option declarations.

The change is whitespace only. `ns` still computes the same value. `scan` still takes `st_ctim` via `stat` for hardware ttys and `st_mtim` via `lstat` for symlinks whose target exists. The value-initialisation of `st` is the same whether the braces are `{}` or `{ }`. No new test is needed. The existing build and test suite should pass unchanged, and a re-run of the formatter should report no further edits.